Other code that maps an ext volume's layout needs to know how wide a group descriptor is and which block holds a given group's descriptor, including meta_bg volumes. Today only the descriptor reader works this out, inside its loop, so the same rules would have to be copied.

Right now ReadGroupDescriptors does two things itself. It picks the descriptor size: the superblock's descriptorSize on a 64bit volume, otherwise kClassicDescriptorSize. It also places each group's descriptor: block superblockBlock + 1 + index, or, with meta_bg and an index at or past firstMetaBg, the first block of that meta group's first group, plus one when that group carries a superblock copy. The new layout code probably has to mark these blocks too. Copying the meta_bg branch risks two versions drifting apart.

So I declare both rules next to ReadGroupDescriptors, taking the superblock and, for the block, also the superblock's block and the group, and have the reader call them. The meta_bg branch computes the group's start as firstDataBlock + first * blocksPerGroup instead of calling GroupStart; I expect those to agree, but I need to check that. The past-the-end check stays in the reader. Tests should cover classic, 64bit and meta_bg volumes, on both sides of firstMetaBg, and a meta group whose first group has no superblock copy.